The main window gives no way to make a batch file for the current logon, and no way to reach the scheduled runs. Users should get a Tools menu with "Create Batch File..." (only while logged on) and "Scheduled Tasks" (always). Batch files made there, or by the wizards' "Save && Make Batch File", should carry the logon in use.

Today TMainForm's actions are Logon, Logoff, the four import/open entries, Select Task and Exit. Nothing in the window knows about batch files. The wizards' save flow needs a batch file maker as well, and that maker has to carry the destination logon. I want one creator that the main form owns, held in a unique_ptr, so I add a forward declaration and `<memory>`. A `BatchFileCreator()` accessor exposes it, so the startup code can hand it to TWindowWizards. `ScheduleBatchFile` gives the wizards' schedule handler a way to open the scheduled-runs window with a new file.

The logon can change. A new logon may bring a new factory kind, so SetLoggedOn has to refresh the creator's DestLogonOption from the factory in use, and set it back to null on logoff. CreateBatchFile returns early if no logon option is set. "Create Batch File..." is enabled with the logon-dependent actions. "Scheduled Tasks" stays enabled without a logon. The tests should pin down both lists of enabled actions, and check that the batch dialog's target panel names the logon in use.